The test ARefusedSaveKeepsTheStoredValues asserts that the ID_Wirtschaft value is unchanged after a refused SetInvestKosten. That only holds if the value was clean when the test began. The test should instead check that a refused save leaves both the value and its changed state exactly as they were beforehand.

Today the test loads "Muster (bib)" and reads the invest costs. It then tries to store new costs, expects exactly one error, and checks that the costs and the ID_Wirtschaft flag come back unchanged. The ID_Wirtschaft check is EXPECT_FALSE on changed(), which assumes the value was not marked changed when the test started. That assumption belongs to how the project is loaded, not to what a refused save guarantees. If loading or earlier processing leaves ID_Wirtschaft flagged, the test fails even though the save touched nothing. This is probably tied to related work in the other tests that changes what loading and evaluation do.

So I take a copy of the CVRMwert for ID_Wirtschaft before the attempt. Afterwards I compare both GetStringVal() and changed() against that copy. This pins down the real contract: a refused save restores the previous state, whatever that state was. The checks on the invest costs and on the empty user section stay as they are.